The SMTP client accepts any bytes ending in CR LF as a server reply, so NUL bytes, a bare line end or random noise count as an answer. A server that trickles one byte at a time can also keep it waiting far beyond the configured time-out. Malformed replies should be rejected, and the time-out should bound the whole reply.

Today CReplyScanner remembers only the fourth byte of each line, in m_Fourth, and marks the reply complete at the first CR LF where that byte is not "-". Nothing checks that a line starts with three digits. An empty line or garbage therefore ends the reply, and GatherReply hands it on as if it were real. Separately, ReceiveMore applies the full timeout afresh on every receive, so a slow drip never trips it. I'll keep the first four bytes of each line in m_Head rather than only the fourth. At each line end I'll check for three digits followed by a blank, "-" or the line end, and keep a sticky m_WellFormed flag behind a WellFormed() accessor.

I prefer checking once after the loop to aborting mid-scan. That way the whole reply is still consumed, and the tail of a bad reply is not read as the next command's reply. GatherReply then raises ERR_RECEIVE. It will also compute one deadline and pass it to ReceiveMore, whose wait becomes the time left, clamped at zero. Tests should pin a few cases. "250 ok", "250-a" followed by "250 b", and a bare "250" line end should all pass. An empty line, a line with NUL bytes and "25x " should fail. A byte-at-a-time server should hit the time-out.